Salesforce composite requests cannot be recorded as their own kind of exchange. The operation set covers only login, retrieve, query and update, so composite calls have no metric label of their own. They should be counted and labelled "composite", separately from updates.

Today SalesforceOperation has four values, and LabelOf maps the last one, kUpdate, by breaking out of the switch and falling through to a trailing return of "update". The file with the kAll arrays lists every operation in kAllOperations. That array is probably what enumerates every label combination, for example operation crossed with kAllResults, so any new enumerator has to appear there too. Otherwise its series would never be produced or checked.

I am adding kComposite to the enum. In LabelOf, kUpdate gets an explicit return of "update", and the break-then-fallthrough pattern moves to kComposite, so the final return becomes "composite". That keeps the switch exhaustive without a default, so the compiler still flags any future missing case. Here I append kComposite to kAllOperations. Anywhere else that switches on SalesforceOperation or sizes arrays by its count still needs a look. A test should pin down that each operation maps to its distinct label, that "update" is unchanged, and that composite appears with every result class.